The shared non-GTK helpers are scattered: the system opener lives under the shell core and path helpers under a generic lib directory. That muddles the layering. Move them into a proper base layer so callers include them from one clear place, and bring touched code to the project's formatting style.

This GTK shell file pulls the system opener from "kabuk/cekirdek/acici.hpp" and the folder helpers from "lib/klasorler.hpp". Neither is GTK-specific, yet one sits inside the shell's core and the other in a catch-all lib. The sibling test for navigation now includes "uygulama/gezinme.hpp", so the old lib directory is being split into layers. I'll point this file at "temel/acici.hpp" and "temel/klasorler.hpp" and keep `sistem_acici_baslat` and the namespace untouched. I won't add forwarding headers at the old paths, because they would keep the muddled layout alive. While here I expand the one-line `tarayicida_ac` body to match the formatter, which no longer keeps short functions on one line.

The headers have to move and the build targets need updating. Other includers of the old paths still need a look. Behaviour doesn't change: the opener's result is still discarded. So the build and the existing navigation tests are what show the move is complete.